Several test and benchmark files each carry their own private copy of one helper. The helper builds a recording window for an interval, switches off recording and whole-text making, runs the calculation click with the full-stop format, and returns the lazily made result text. The copies go by different names (primesFrom, listed, listingText), and one of them already sits in a shared support file. If the way the listing is made ever changes, every copy has to be found and kept in step. There should be one shared way to get the real listing of an interval, used by all the tests and benchmarks.

In the result view test, primesFrom(first, last) builds a tavix::testing::RecordingWindow from withInterval(first, last). It sets recording and makeWholeText to false, calls cmdCalc_Click with fullStopFormat(), and hands back window.result. The result save test has the same function, and so does the layout timing program. The benchmark has it as listed. A support file defines it once more as listingText, taking std::string arguments. All five copies have the same body, so nothing separates them except the name and the parameter types. The duplication is the whole problem: it is a maintenance hazard, and there is no behavioural bug behind it.

The obvious home is beside withInterval in the recording window support code, since the helper is built entirely from that file's RecordingWindow and withInterval. I will move the existing listingText definition there, still inside namespace tavix::testing. That file has to include core/computations.hpp so it can see cmdCalc_Click and fullStopFormat. The copy in the other support file is deleted, and its declaration probably has to move into the recording window header, which still needs a look. I could have picked the name primesFrom instead. I keep listingText because it already exists in shared code and says what comes back: the listing text, not a set of primes.

The call sites pass string literals such as "0" and "2147483647". These convert to const std::string& without trouble, so each call changes only its name. The layout timing program passes const char* parameters through to it, which also converts. In that program the timer starts before the call, so it still times the listing as before, plus a negligible string construction. In the benchmark, readFar and readWhole make their text outside the timed loop, so nothing measured changes there.

While working in the benchmark I also want to drop its local isPrime in favour of tavix::testing::isPrimeNumber from support/listing_reference.hpp. That helper takes a signed std::int64_t, so the values parsed from the listing need an explicit cast. Every value in the listing is at most 2147483647, which fits easily, so the cast is harmless. I should still check that isPrimeNumber returns false below 2, as isPrime did, because consecutivePrimes relies on that.

The save test's "context menu saves too" case selects the other file with selectFile and accepts at once. That can race with the dialog still listing the folder, so primos.txt, the file offered and listed, may stay selected and be the one saved. I will make it act like a user instead. It waits with QTest::qWaitFor until the name edit has focus and the list view's model has rows. Then it types the new name over the old one and accepts, or rejects if the wait fails, and the test checks QVERIFY(typed). That is why QListView is now included there.

No new test is needed for the helper itself. The existing tests are the check that it behaves as before. In particular, accessibleTextOfTheWholeRange still expects 1203807729 characters, and the benchmark keeps checking against kWholeRangeBytes. Everything should build and pass unchanged, and no file outside the support code should define a private copy of the helper any more.